When reading settings from a scanner fails part-way, after current values are in but before defaults or ranges arrive, the saved registry keeps the partial data. It looks like a scanner that was read successfully. A failed read-out should leave no half-filled command registry, device command list or data-format flag behind. The setup command should stay as it was before the attempt.

Today ReadDeviceSettings runs three queries, "@*", "@&" and "@^". Only the first happens before any state changes. That pass fills the commands registry and m_deviceCommandList and sets m_dataFormatSupported, and it can probably change m_setupCommand too. If "@&" or "@^" then returns nothing, the function writes m_lastReadOut.text to the output, closes the link and returns false. Everything from the earlier pass stays in place. Callers that later look at the registry see current values with no defaults or ranges and cannot tell it was an incomplete read.

I'll gather the later failure paths into one local lambda. It writes the read-out text, closes the link, clears commands and m_deviceCommandList, resets m_dataFormatSupported to false, and puts back m_setupCommand from a copy taken before the first query. The two failure paths are identical, so one lambda beats repeating seven lines twice and keeps them from drifting apart. The lambda needs the OutputFile, so that moves above it.

A failure on "@*" still just closes the link, as it does now. I should check whether that pass can leave anything behind before it fails and whether that path needs the same cleanup. I also need to check that clearing the registry fits the places that call ReadDeviceSettings.

A test should make "@&" fail and then "@^" fail. In both cases it should confirm the registry and command list are empty, the data-format flag is false, the setup command is unchanged and the read-out text is still written.